Printer detection and the connection test currently count a device as present when it answers the status query, even if it then gives no name or fails the identity read. A port with some unrelated device on it can therefore be reported as a fiscal printer, and the test can report success with an empty type. Only a printer that actually names itself should count. When the test fails because the reply is wrong, the user should be told that. The detect button's caption should also stay correct for the chosen interface, serial or network, after a job finishes.

In detect_job, when scanning for printers, a status code between RC_STATUS_BASE and RC_STATUS_FISCAL_LAST from p_sdev is enough: p_sid's return value is ignored and found is set to true regardless. So a device that answers status but gives no name, or whose identity read fails, is listed as found. In test_job the printer branch takes RC_OK from printer_identity at face value even when name comes back empty. My plan is to set found from p_sid returning RC_OK and name[0] being non-zero. In the test, RC_OK with an empty name becomes RC_WRONG_REPLY, so it flows into the existing failure path instead of the success message.

On failure, job_failed and the generic "no communication" box already run. For RC_WRONG_REPLY I'll first show a specific warning, "Błędna odpowiedź z drukarki fiskalnej!", so the user knows something answered, just not correctly. The cash register branch via KS_CASHREGSTATUSGET is left alone. The identity-read code checks in the consistency test probably need RC_WRONG_REPLY added to the accepted codes, and that is being done with this.

The other fix is the button caption. Both jobs end by resetting gButt_ComDetect to the hardcoded "Szukaj połączenia". Now that the button also serves the network scan, that text would wrongly overwrite "Szukaj w sieci" after a job on Ethernet. I'll use detect_caption(), defined in the panel code, which picks the caption from gComb_Interface, and include ui/panel.h for it. Tests should pin down three things: an unnamed device is not detected; an empty name in the test gives the wrong-reply box followed by the failure box; and after a job on Ethernet the button reads "Szukaj w sieci".